Three tables (the planner, the best mares and the season) each handle an Export click with the same copied steps: beep when there is nothing current to write, otherwise ask for a CSV path and export it. These copies can drift apart. One shared behaviour is wanted so every Export button acts the same way.

Today `askCsvPath` only asks for a file name and adds ".csv" when the name has no such ending. Each caller (`PlannerForm`, `BestMaresPane`, `SeasonForm`) repeats the rest around it: a readiness check that calls `seam().beep()` and returns, the call to `askCsvPath`, an empty-path test for a cancel, and then `exportTo`. Only the title and the readiness condition really differ. So I would rather lift the whole click into one helper than keep the path helper and trim the callers. The helper takes a `ready` flag and a `write` callback, beeps when not ready, asks for the path, and calls `write(csvPath(path))` unless the user cancels.

The callers keep their own conditions: not busy and rows present for the tables, and for the season a non-null `season_` with non-empty `dams`. Passing that as a bool computed at the call site is fine, since it is read before the dialog opens. The return value of `write` is ignored, as `exportTo`'s result was before. I also update the header comment and declaration and drop `askCsvPath`. I still need to check that nothing else uses it.

A test should pin down three things: not ready gives one beep and no dialog, a cancelled dialog never calls `write`, and a name without a type reaches `write` with ".csv" added.